When a failure is raised during a focus change, an item view's commit or an event filter, its report is held back only while a pop-up is open. If a modal dialog or message box is up, the report can appear on top of it and out of context. The report should wait until no other modal window covers the window where the failure arose. Separately, every one-line text box in the program should keep its text on a single line.

Today `handleExceptionLater` takes only the exception and hands it to `whenIdle` with the application object as context. `whenIdle` polls while `QApplication::activePopupWidget()` is set and ignores modal windows. I add an optional `near` object so the wait can also cover a modal window. A blanket "no modal window up" rule will not do. A failure raised inside a modal dialog's own widget would then wait until that dialog closes, and may never be reported while the user is still in it. So the wait is for a modal window other than `near`'s own window, and for any modal window when `near` is null. Defaulting `near` to nullptr keeps other callers compiling, though they get the stricter wait.

The callers then pass their widget. `notify` passes the receiver for focus events, the event filter passes the watched object, and the grid's `currentChanged` passes itself. Holding `near` in a QPointer matters because the widget can die while we poll. It then reads as null and falls back to waiting for any modal window. A test should raise a failure on focus-out while a dialog opens and check that the report comes only after the dialog closes. It should also check that a failure from a widget inside an open modal dialog is still reported while the dialog is up. I also note in the class comment that every one-line box keeps its text on one line.